When adding a word to the text table fails part way (the bucket array cannot grow, or no space is left for the new entry), the table is left inconsistent: its entry count already includes a word that never got stored. A failed addition should leave the table exactly as it was, so later lookups, walks and rehashes stay correct.

Today addText increments entryCount first and then calls reHash when the count exceeds buckets.size(). reHash doubles the bucket count until it covers entryCount. After that, getNewSpace claims room for the entry. If reHash throws (the bucket vector cannot allocate) or getNewSpace throws, entryCount has already been bumped for an entry that does not exist. Any later rehash or consumer of the count then works from a wrong number. Since the buckets are moving to a huge-page allocator, allocation failure there is probably a more realistic path than before.

My plan is to size the buckets for entryCount + 1 before anything else happens, and to increment entryCount only after getNewSpace succeeds. reHash reads entryCount directly, so I am splitting it so that the target size is passed in as a parameter (reHashFor). reHash itself stays a thin wrapper for its existing callers. I could have decremented the count inside a catch block, but ordering the steps correctly is simpler. If buckets.assign throws, the old bucket vector should be unchanged, though that is worth confirming for the custom allocator. A test should make growth or space allocation fail, then check that the count, lookup and the entry walk all match the state before the failed addition.